The test sources do not match the project's formatting style. Using-declarations sit in no order, and long calls are wrapped at a narrower width than the rest of the code. I want the tests formatted consistently so that running the formatter produces no churn and reviews show only real edits.

In this test file the using-declarations pulled from testing form two runs. One is roughly capitalised names first (FakeCloud, RecordedRequest, Reply, TdsReply). The other is a trailing block of lowercase helpers (codes_in, inventory_row, numbered_codes, sent_codes, slabsmith_row) with SlabSync mixed in among them. The order probably reflects when each helper was added rather than any rule, so a formatter that sorts using-declarations would rewrite the block every time. The sibling slab test file has the same mixed tail, and other test files still wrap calls at a narrower width than the formatter wants.

I am putting each block into the order the formatter expects. That order ignores case: codes_in comes first, and slabsmith_columns and slabsmith_row come before SlabSync. I am not adding, dropping or renaming any declaration, so behaviour is unchanged. The check is that the tests still compile and pass, and that a second formatter run leaves the files untouched.